The pak tool's command handling lives entirely in main(), so a fuzz target cannot drive it with arbitrary arguments and read the exit status without running a separate process. The same argument handling should be callable in-process, while the tool's normal command-line behaviour stays exactly as it is.

Today main builds a vector of strings from argv, skipping the program name. It handles an empty list or --help/-h by printing USAGE, returning 2 when the list is empty and 0 for help. It then dispatches to commands like Extract and returns 1 otherwise. None of that logic depends on argc/argv beyond the conversion, so I can lift the body into a plain function taking the argument vector and returning the exit status. A fuzz harness can then link the same source. It gets its own main from the fuzzing framework, so a second main would clash. Guarding the thin main wrapper behind a preprocessor macro lets the harness compile it out.

This keeps one copy of the parsing code. The other choice, a separate library file, would need build changes for the tool itself. The wrapper must still drop argv[0]. A test should pin down three cases: an empty list returns 2, "--help" returns 0, and an unknown command returns 1. The fuzz build needs the macro defined. That target probably still has to be written and checked.